When one reference configuration is compared against many others with fpdist, every call rebuilds the same Helmert rows and unit-size contrasts of that reference. With large samples, this repeated work is wasted time. Comparing many configurations against one fixed reference should be cheaper, and it must give exactly the same results as fpdist.

Right now fpdist(x1, x2) forms the Helmert rows and the unit-size contrasts of x2 from scratch on every call. squared_distances calls it once per row of x against the same ref, so it recomputes the x2 side x.rows() times. I plan to add a small class, FpDistTo. Its constructor takes x2 and keeps a copy, the landmark count k_, the Helmert rows in rows_ (row i at index i) and the contrasts z2_. Its operator() then handles only the x1 side. Because the header now holds detail::HelmertRow, it has to include stats/helmert.hpp and <vector>. I prefer a class to a second fpdist overload that takes precomputed pieces, because the class keeps those pieces private.

Edge cases need care. If all of x2's landmarks sit at one point, the unit-size scaling fails, so the constructor records that in degenerate_ and operator() has to return whatever fpdist returns in that case. A trailing cs column in x2 must still be ignored. A landmark count in x1 that differs from x2's should probably still raise the runtime's size error. A test should check that FpDistTo(x2)(x1) equals fpdist(x1, x2) exactly, on random configurations, on a degenerate x2 and on a mismatched size.